When dyx-tui warns about unknown command-line arguments, a lone 0x9B byte in an argument that is not valid UTF-8 reaches the terminal untouched. 8-bit terminals read that byte as CSI, so a stray argument can still steer the terminal. The warning should escape such bytes the way it already escapes ESC, and it should leave real UTF-8 characters such as é or ě as they are.

Today ignored_warning hands each argument straight to platform::quoted. Judging by the existing test, quoted escapes ESC and BEL as \u{1b} and \u{7}. Its exact handling of invalid UTF-8 still needs a look, but the lone 0x9B evidently passes through as a raw byte instead of being recognised as the C1 control it is. I would rather not teach quoted to guess at encodings. Instead, when the argument fails is_valid_utf8, I read it as Latin-1: every byte becomes the code point of the same value, encoded with tui::append_utf8. Then 0x9B turns into U+009B, which quoted escapes like any control, and 0xE9 becomes é. A valid UTF-8 argument is left as it is, so ě, whose second byte is 0x9B, is not broken apart. An argument that mixes valid multibyte sequences with invalid bytes will be read entirely as Latin-1, which I accept.

The test should cover a lone 0x9B followed by text and a stray 0xE9, checking for "\u{9b}2J" followed by é, and a valid "\xc4\x9b", which must come out as ě.